Searching report findings and diagnosis text from memory is slow when the typed text holds "%" or "_". Every text then runs through a general backtracking LIKE matcher. The in-memory search should stay fast for such input, and it must still return exactly what SQLite's LIKE returns.

Right now ReportTextConditions carries ready-made LIKE patterns (findingsLike, diagnosisLike) built with anywhere() in FromCriteria, and ReportTextIndex::matching hands each text to a static Like() matcher. That matcher keeps one retry point after a "%" and grows it one character at a time. This is fine for plain text, but it is slow when "_" and "%" mix. I want the conditions to hold the trimmed typed text instead: findings and diagnosis. The SQL path still binds anywhere(typed), while the index gets the raw text. It can then split the text at "%" into segments of fixed character width, find each segment's literal run with a prepared matcher, and take the leftmost match, which leaves the most room for the segments after it.

The callers need updating: FromCriteria's reportText lambda, SearchResultModel::open, and the header comment on matching(). Like() goes away. Tests should cover several cases: a leading "_" that needs a character before the match, a trailing "_" that needs one after, a "_" that matches only at a later occurrence, segments that must not overlap, "_" and "%" used together, and a NULL text that never matches. A benchmark with wildcards in both texts also helps.